Integrating a long expression that has kinks is far slower than its evaluation budget suggests. The integrator splits the range into pieces between the kinks (up to 33 of them), and the overflow fallback tries the whole integral again at a tiny scale. Each of these tries reads and compiles the expression text from scratch, and no budget counts that work, so a long text can cost about 0.25 s per evaluation. The expression should be compiled once per integration, with results unchanged and the spent work staying within the budget the integrator already enforces.

Today `ExpressionParse::run()` always calls `SetText(text_)`, `CheckSyntax()` and `Compile()` on its own `evaluator_`. The piece loop builds each piece from `text_`, `tolerance_`, `scale_` and the work done so far. The scaled second try in `IntegrateWithReport` (values times 2^-64, result times 2^64, for cases like 9e+307+x) builds another one from the raw text. So the same text is parsed and compiled once at the top, again for every piece, and again for the scaled try. That compile cost is never charged to the work budget, which is why a long text is so slow per evaluation.

The evaluator already has `CopyPart`, which hands a compiled token range to another evaluator. I'll add a matching `CopyCompiled` that copies the whole compiled sequence: tokens, the compiled flag, `deepest_`, `readsX_` and `exactDecimals`. It clears the text and resets `lanes_` and `extraWork_` so the copy starts fresh. `ExpressionParse` gets a second constructor that takes an already-run parse and keeps a pointer to its `evaluator_`. When that pointer is set, `run()` copies the compilation instead of compiling. Passing the compiled parse rather than a shared evaluator keeps `text_` and `tolerance_` coming from the same source, so the piece and scaled calls shrink to bounds, scale and work before.

The pointer is only valid while the parent lives and stays compiled. For pieces this holds because they are built and run inside the parent's own loop. For the scaled try I still need to check that `IntegrateWithReport` only reaches it after `work` compiled cleanly. If `work` could fail at `CheckSyntax` and still fall through to the scaled try, the copy would come from an uncompiled evaluator. The copied path also skips `CheckSyntax`, which is fine because the parent already passed it. The `dependsOnX()` check and constant evaluation still run on the copy, so `readsX_` must be carried across. Pieces keep `piecesAllowed_ = false`, and the scaled try keeps the default.

Tests should pin down two things. First, a long expression with many kinks integrates to the same value and evaluation count as before, with compile work no longer repeated per piece. Second, the overflow case such as 9e+307+x still gives the scaled result, and an expression that does not read x still comes out right inside a piece.